The token module has behaviours that hurt callers. When the container list does not fit the caller's buffer, it silently hands back only the whole names that fit, so programs lose containers without knowing. RSA keys of 3072 and 4096 bits do not report their public key through the fixed-size key buffer. A certificate too large to read back can still be imported. A parsed PKCS#12 private key stays in memory after it has been written. I want each of these fixed, with tests for the intended behaviour, so callers get complete and honest answers.

Today `container_load_all` fills the buffer with as many whole names as fit and returns 0. The existing test relies on this: with a 20-byte buffer it expects a length of 9 and only " padded " with its terminator. Nothing tells the caller that "My Container 1" was dropped. The wrapper that loads names passes `DRV_CONTAINER_LIST_SIZE` once, then clamps the length and caps the count at `TR7Info::kMaxContainers`. A token with a long list therefore looks shorter than it is. I am changing the contract. A buffer too small for the whole list gets `DRV_BUFFER_TOO_SMALL` and the length it needs, and no partial list.

Cutting at a name boundary and flagging it is the obvious alternative, but callers would then have to merge pieces. Refusing the call and reporting the size is simpler, and callers can just retry. So the wrapper will loop a few times, sizing the buffer to the reported length each time, because the list can grow between calls. It will also bound that length before allocating. The test should pin the exact edge. Two names with their zeros take 24 bytes. At 23 the call must fail and report 24. The 23 bytes it was given must be zeroed, so no stale fragment looks like a name. A sentinel byte at index 23 must stay 'x', proving nothing is written past the capacity given. At 24 the call succeeds. A second test creates 40 names of 250 bytes each, 10040 bytes in all, which is more than the 8192 programs pass first. It checks the refusal, the reported 40 × 251, and that a retry returns every name in order.

For RSA 3072 and 4096, the modulus is longer than `DRV_PUBKEY_BUFFER_SIZE`. I want `container_get_pubkey` to succeed and return the true bit count. It should fill the buffer with the leading bytes of the modulus and set the length to the buffer size. The test compares against the modulus taken through `EVP_PKEY_get_bn_param`, which is why it needs `<openssl/bn.h>` and `std::equal`. A guard byte past the buffer checks that nothing overruns. Slot 1, which has no public key, must still return `DRV_NOT_FOUND`.

Certificates larger than `DRV_CERT_BUFFER_SIZE` cannot be read back by any caller. `x509_import_certificate` should therefore return `DRV_CERT_TOO_LARGE` for both DER and PEM input. It should do so even for a container that does not exist, which means the size check runs before the container is looked up. The test then confirms that no certificate landed in slot 1, that free space is unchanged, and that the container list is still just "big". The parse functions for PKCS#12 and PKCS#7 get the same refusal, and `oversizedCert` in the helpers provides the certificate.

After a PKCS#12 private key is written, the module should discard it. A second `pkcs12_import_certificate` from the same parse then returns `DRV_NO_FILE_PARSED`. The parsed certificate stays, so `pkcs12_file_get_certinfo` still succeeds. This breaks existing tests that imported twice from one parse. In the delete test, the re-import test and the worker-thread test, I add a fresh `pkcs12_file_parse` before each import. The worker records a parse failure in place of the import result, so the per-name checks still hold.

The test module is parameterised over module kinds, so each expectation must hold for every implementation in `modules()`. I still need to check that each kind zeroes the given buffer on refusal and reports lengths the same way.